Relayed voice and screen-audio datagrams create a new sender entry, with its own decoder and jitter queue, for every ssrc that has not been seen before. The server chooses those ssrcs, so a stream of datagrams each carrying a fresh one grows the client's sender map and its decoders without limit. Each kind should keep only a bounded number of senders. Known senders must go on being heard, and a new talker must still be able to get in once an old one has gone quiet.

Right now receive_voice_datagram parses the packet and takes the lock. If the ssrc is not yet in the map, it emplaces a VoicePeer with a fresh JitterBuffer and then pushes the payload. Nothing limits the map size. I'll put a per-kind cap, kMaxVoicePeers, in the header. It should sit far above any real room's talker count, so ordinary use never hits it. When a new ssrc arrives and the map is full, the datagram is dropped. A hard cap on its own, though, would lock out real newcomers for good once junk ssrcs had filled the map. So when the map is full I look for the entry with the oldest jitter.last_arrival. If that sender has been silent for at least a second, I evict it and admit the newcomer. A second is comfortably past the 120 ms after which a silent sender stops playing, so evicting it loses nothing audible. If now is not after that arrival, I refuse as well, which covers clock oddities. Known ssrcs skip this path and are always filed.

A linear min_element over at most 64 entries under the lock is cheap enough. The test should fill the map with 1000 ssrcs for both kinds and check the size holds and the first senders are kept. It should then refresh all but sender 1 and confirm that a newcomer just under the second is refused while known senders still queue. At exactly one second the newcomer should replace sender 1, and the next newcomer should find no silent sender and be refused.